The full-disk install test only simulates writes that are refused with ENOSPC, either once or from then on. A disk can also fail a write with an I/O error (EIO), and the installer's guarantees should hold then too. After any such failure, the launcher's path must still hold a whole, runnable launcher. A failed install must report failure, and a reported success must leave the new launcher. The next install must complete and leave nothing behind. The test should cover a single EIO as well.

Today the loop in InstallOnAFullDisk goes over two FaultSpan values, once and from_then_on. It always passes ENOSPC to run_failing_at, stepping n through each write until the install finishes without a failure. The error code is fixed, so none of the installer's write-failure handling is ever exercised with EIO. Code that handles ENOSPC correctly could still mishandle a different errno, for example by treating only "disk full" as an expected failure. That is the gap I want to close.

Rather than copy the loop, I'm turning the span list into a list of (span, error) pairs and unpacking them with structured bindings. The cases become once+ENOSPC, from_then_on+ENOSPC and once+EIO. I'm leaving out from_then_on+EIO for now. That keeps the trial count down, and a single injected EIO already checks that a non-ENOSPC error takes the same path. std::pair needs <utility>. The header comment's list of errors should also name EIO. The trial label has to carry the error, otherwise an EIO failure and an ENOSPC failure at the same write would print the same message. The per-write bound of 500 and the checks after each trial stay as they are.

What the test must pin down is unchanged. Whatever the error and wherever it lands, the launcher's path holds the old or the new whole launcher, and it runs. A nonzero exit goes with a failed install. A zero exit means the new launcher is in place. Re-running the install cleans up the directory to its expected names. If the installer only recognises ENOSPC, the EIO trials should now show it.